The test sources have drifted from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not choose, so running the formatter yields unrelated churn. The tests should be formatted to match the formatter's output, with no change in behaviour.

In brokenAgentProgramGivesOneMessage_data, the `mega` string is declared as the expected quote of a megabyte: 4096 'x' characters followed by a note giving how many characters are not shown. The right-hand side is split after the `+`, with the second operand aligned under the first. The formatter prefers to break right after the `=` and put the whole concatenation on one indented continuation line, because it fits within the column limit. I am reflowing it that way. The expression stays the same, so the expected message text and the `Megabyte - 4096` count do not change.

The other test files need the same treatment. There are concatenations to rebreak, `QTest::newRow` chains to rewrap, and an empty class body in the SSH agent test to collapse to `{}`. This should be a pure whitespace change. No test should need updating, and the suites should pass exactly as before. Running clang-format afterwards should leave the files untouched.